Several places read a JSON integer into a signed 64-bit value, and each has its own copy of the same check for unsigned, signed and out-of-range values. Bar times, row times and row ticks should all be read one consistent way, so the copies can no longer drift apart.

This file has a local json_int_time that read_common uses for the "t" field. It takes an unsigned integer if it fits int64 and any signed integer, and gives nullopt for floats, non-numbers and anything above INT64_MAX. The footprint bar code has the same logic as json_i64. forward's row_time inlines it with INT64_MAX. archive_row_height inlines a variant that also rejects negatives. I'll put one inline helper beside read_json in the JSON reader header, since that header owns the Json alias and the integer/float rules, and have every caller use it.

Behaviour should stay the same. The one real edge is archive_row_height: after calling the helper it has to keep its own check that the value is not negative. This file then needs the reader include, and its limits include may no longer be needed here. Tests should pin down that 1.0 is rejected, that INT64_MAX is accepted and one above it is not, that negative times are accepted, and that negative row_ticks is still refused.